The processing report exists only as finished HTML. Anything that wants the individual facts (list file name, value date and weekday, sequence digit, payment type, format description, total, count, control code) has to take the HTML apart and undo its escaping, which is fragile. I want those facts available as plain, unescaped values next to the HTML, so that tools such as the command-line JSON output can report them directly. The HTML itself must come out exactly as it does today. The report's figures should be the control data as the dialog shows it.

Today `buildProcessingReport` takes the whole `processing::WorkingState`, the selected format and an optional payment-type text. It works out every value inline. It HTML-escapes the list file name, the type text and the format description up front, checks the date with `processing::isValidDate`, computes the weekday, calls `sequenceDigit(state.inputPath)`, and escapes `state.totalText`, `countText` and `controlCodeText` as they are filled in. Gathering the data and rendering it happen in one function, and the values exist only in escaped form inside it. So the only way to get at them is to parse the output.

I want to split this in two. One step collects raw values into a plain struct: file name, an optional date, weekday, sequence digit, payment type, format description, and the three figures. A second step renders that struct to HTML and escapes at the point of use. Reading the HTML back and unescaping it is the other obvious route, and the CLI already carries an unescape helper for that. But it depends on the markup and the entity list staying in step, so it can go once the fields are exposed. The collecting step takes the input path, the date and a `processing::ControlData` for the displayed figures instead of the full `WorkingState`. That lets callers pass what the dialog actually shows, and it lets tests build a report without filling in a whole working state.

The edge cases have to come through unchanged. An invalid or unset date leaves the date empty and the weekday blank, and the renderer falls back to `kPiece3Empty`. A missing payment type becomes an empty string. The file name, payment type, format description and the three figures must still be escaped, and that now happens only in the renderer, so the struct holds unescaped text. The weekday was inserted without escaping before and still is.

Elsewhere, the header needs the new declarations. The dialog probably has to build the fields and keep them, with the HTML, on its outcome. The CLI can then emit them as JSON, treating a blank figure as null. The report tests need a small helper that goes through the collecting step. Tests should confirm that the HTML is byte-for-byte what it was for the prepared sample. They should also show that fields holding characters like `&` or `<` are stored raw but escaped in the HTML, and that an invalid date gives no date and no weekday while the report still renders.